The clamp and diode tables should be scaled in single precision with single-precision constants, like the program's other 32-bit formulas. Values such as a clamp's maximum breakdown voltage or a diode's reverse current must match the single-precision results exactly.

The test today checks ClampTable[0].VbrMax[1] against static_cast<float>(114 * 1.106) with EXPECT_FLOAT_EQ. That reference is worked out in doubles, 126.084, and then rounded. EXPECT_FLOAT_EQ accepts a few ULPs either way, so it cannot tell a double-scaled table from a single-scaled one. In singles, 114 × 1.106 is 126.08399 and 0.35 mA in amps is 0.00035000002. The table-building code probably still scales through doubles or double constants in places, and that needs a look so every scaling step uses float operands and float literals. FormatEngWith is moving from double to float scales for the same reason.

The test should compare with EXPECT_EQ against the exact single-precision values. One check covers a clamp voltage scaled by a factor, VbrMax[1]. Another covers a diode current converted from milliamps, DiodeTable[7].Ir. The other checks stay as they are: Vbr[4] of 200, Coef[6] of 11 and PowerRating of 1.25 use EXPECT_FLOAT_EQ.